When an import of a servers file fails, the user sees only "An error occured while importing the … Servers file", whatever the cause. They cannot tell whether they picked a folder, whether the file cannot be opened, whether it is not XML at all (and where it breaks), whether it holds no server, or whether every password of an older file failed to convert. The failure message should also say why nothing was imported, in plain words. Any text quoted from the file must be shown as written and never rendered as markup. Callers that do not care about the reason should need no changes.

Today readServers opens the file, runs readRecords over it and returns an empty list on every kind of failure. That covers an open that fails, XML that is not well-formed, a document with no SERVER children, and an older file where the filter drops every record because convertOldPassword fails. readRecords only reports !xml.hasError(), so the parser's own message, line and column are lost. A folder path probably ends up as a failed open, or something like it, and gives no useful reason. The import code therefore knows only that the list is empty and shows one fixed critical box.

I want each path that returns nothing to also say why. I will add an optional QString *whyNone to readServersFile and to both readOldServersFile overloads, defaulting to nullptr, so existing callers and tests still compile. I could have returned a result struct or thrown, but the code already returns owned raw pointers that callers wrap in guards, and every caller would have had to change. An out-parameter that is written only on failure is the smallest step. A small helper, tell, writes the reason only when the pointer is given. The tests will check that a successful read leaves a preset value alone.

readRecords gets a QString &error that it fills from xml.errorString(), lineNumber() and columnNumber() when the document is malformed. I check QFileInfo::isDir() before opening, so a folder gets its own message instead of whatever the open error would say. A failed open reports file.errorString(). A well-formed document with no records is a new explicit case. Until now it fell through the loop and returned empty without any mark. The last case is records that were all filtered out. For the plain reader the filter is empty, so that case can only come from password conversion. The message says the passwords could not be converted and points the user to the log for the server names. All messages go through DialogImportExportServers::tr so they can be translated.

One edge case is an empty file. QXmlStreamReader treats it as an error, not as zero records, so it gets the "not a servers file" message with a position. The tests should only match the start of that message. A truncated file also reports through the parser, and nothing of it is used. The reason can include the parser's echo of the file's content, so the UI side has to show it as plain text.

On the caller side, readChosenFile takes a QString& and passes it through to both readers. importServers appends whyNone on a new line after the existing headline. It then builds its own QMessageBox with setTextFormat(Qt::PlainText), because the static critical() helper would auto-detect rich text.

The test table in readingRules gets a "why" column with the expected start of the reason for each failure row. The rows are: no servers, empty, not XML (with the exact parser message and line 1, column 1 spelled out), cut short, missing file (no such file or directory), and a new "." row for the folder case. It also pins that success rows leave whyNone unchanged. The header comments need updating to mention whyNone.